The test helper that builds BMP files can only write a plain 40-byte info header. This means we cannot test 32-bit bit-field pictures that carry an alpha channel. We want to confirm that such pictures show their stored colours whatever the transparency, both through the decoder and through the shared picture loader.

Today makeBmp always writes a 40-byte info header. For bit-field compression it appends the three red, green and blue masks after that header, then the palette, and the pixel offset counts that header size plus the 12 mask bytes. An alpha mask has no place to go, so a file with a meaningful alpha channel cannot be produced. BmpLayout needs a separate alpha mask field, with zero as the default, so every existing layout keeps producing the same bytes.

When the alpha mask is non-zero and the compression is bit fields, I switch to the 108-byte V4 header. It holds all four masks inline, then the colour space tag and the zeroed end points and gamma. The offset must stop adding the extra 12 mask bytes in that case. The header comment should say this.

The new test should use alpha values of 0, 128 and 255. It should expect opaque stored colours from the decoder and from loadPicture. The TBitmap test also changes so that alpha is ignored rather than laid over black.